The project's code is mostly written in French, with forms, fields and messages like FormMAIN, SansConseil and CommandRUN. Yet a few central types still carry English names. These include GameContext, GameApp, QuestionRecord, SettingsRecord, GameSetup and ThemeTable, plus the context's setup member and methods such as showMenu and currentWindow. The mix makes the code harder to read and search. These core types and their headers should get French names that match the rest of the code, and the tests should be updated to match. Behaviour must not change.

In this test file, the window-stacking tests include GameContext.h and build a GameContext from a FakePlatform and a folder path. They also fill a std::vector<QuestionRecord> for the editor fixture and pass a lambda that takes SettingsRecord& to reglages() to turn tips back on. These English names sit next to French fields such as SansConseil, NumTheme and ThemesPerso, and next to French member names on the context such as ctx.menu.mesureEcran and ctx.menu.quitter. The project is meant to read as French, and these leftovers are the inconsistency.

I am doing the renaming as one sweep across the whole project rather than adding French aliases next to the old names. Aliases would leave two names for each concept, and readers would still meet both. The new names are ContexteJeu, AppliJeu, FicheQuestion, FicheReglages, ParametresPartie and TableThemes. The headers get renamed to match: ContexteJeu.h, AppliJeu.h, FicheQuestion.h, Reglages.h, TableThemes.h and FichierFiches.h in place of RecordFile.h. The member setup becomes parametres, showMenu becomes afficherMenu and currentWindow becomes fenetreCourante. Because the header name changes, the include for it moves to keep the list in alphabetical order.

In this file the changes are the include, the vector's element type, the lambda's parameter type and the construction of the context. Other users of these names need the same treatment: the Hostile tests, the menu launch tests, the menu start-up tests, MenuFixture, and the headers themselves. I still need to search the whole project for any remaining English names. No new test is needed, since nothing about behaviour changes. The existing stacking, launch and hostile-file tests should compile against the new names and pass unchanged, which shows the renaming is purely mechanical.